The simulated device's firmware loader gives up too easily, which makes it unrealistic. After "reset" it announces itself with ENQ only once. If the host is slow, is refused, aborts or disappears partway through, the loader falls back to the command interpreter as if the old firmware were still there. A real device in that state has no firmware. It stays in its loader and keeps announcing itself about once a second until a host completes a whole update. Once the end-of-file record is accepted, it should restart at once.

Tests also need to:
- start the device already without firmware,
- make the line drop at a chosen announcement,
- count scripted per-record answers across repeated update attempts,
- have the image file reflect only the latest update.

Today `Loader::run` is a single pass. It sets 19200 baud and waits up to `HOST_RATE_WAIT_MS` (30 s) for the host to match. It then sleeps `PROMPT_DELAY_MS`, discards input, sends one ENQ, and waits up to 30 s each for SYN and for the identifier. Any failure returns, and `run_loader` then drops the device back to its configured rate and the interpreter. After an end-of-file record the loader does not restart straight away. It keeps reading until `QUIET_AFTER_END_MS` of silence. So a host that aborts mid-transfer, or that was NAKed at sync, leaves a device that behaves as if nothing happened. There is also no second ENQ for a retrying host to hear.

I want `run` to loop until either a full image arrives or the device stops, and to return true or false to say which. Each round first waits for the host and announces, then identifies, then receives records. If receiving the records fails, it reports "update broken off" and announces again.

Announcing becomes a cadence, not a one-off. `await_host` keeps a `next_announcement_ms_` deadline, sends ENQ whenever it passes, and reads bytes in the remaining time until a SYN. A NAK to SYN (the `no_sync_ack` fault) or a refused identifier just continues the loop. Because the deadline is a member, a refused host hears the next ENQ a second after the previous one, not immediately. When the host is not at 19200, I wait for its rate without a time-out, and I push the next announcement out by at least `PROMPT_DELAY_MS` so it lands after the host's purge.

I could have kept the 30 s waits and wrapped the old `run` in a loop, but that gives one ENQ per 30 s rather than the once-a-second behaviour hosts expect. Instead I replace the long waits with `HOST_GONE_MS` (5 s). A host that answers each byte within a fraction of a second and then says nothing for that long has gone, so both the identifier read and the wait for a line's first byte use it. With that in place the quiet-after-end rule can go, and accepting type 1 returns true at once.

Some details need care. The unbounded rate wait is in `Device::wait_for_host_rate`. It needs a negative time-out meaning "no end", and it must discard input meanwhile; otherwise queued bytes would end every later `read_byte` at once. `receipts_of_record_` becomes a map keyed by record number and is never reset, so `--loader-answer` scripts count receipts over every update, which the file's header comment now explains. The image file is reopened with "w" for each update, so it holds only the latest one. When a stalled line is dropped I also clear `too_long`; otherwise the next line would be wrongly answered INVALID. A `--loader-hangup-enq N` fault hangs up in place of the Nth ENQ, counted across the whole run. `--no-firmware` makes the main program enter the loader before the interpreter. That needs `run_loader(device, false)`, which logs "started without firmware", plus the two new `LoaderOptions` fields and their parsing.

Tests should pin down several behaviours:
- ENQs repeat about once a second while the host sits at 19200 without syncing.
- After SYN is NAKed, the next ENQ comes roughly a second later and a retry succeeds.
- Aborting mid-records leads to renewed announcements rather than the interpreter.
- Under `--no-firmware` the interpreter is reached only after a complete image.
- The restart is reported right after the end-of-file record.
- Scripted answers continue across attempts.
- The image holds only the last update's lines.
- `--loader-hangup-enq` fires at the right announcement.